The diagnostic tool prints every frame the tuner's remote receiver captures, but nothing can be kept. When a real remote misbehaves, I can watch the lines go by, but I cannot save what the receiver saw and play it again later through the simulated card. I want a `--record FILE` option on `kestrix_diag` that appends every capture to a file as mode2 text (pulse and space lines in microseconds), in a form the replay side reads. A run stopped at any moment, including by Ctrl+C, must still leave a file that replays. A file that cannot be opened should fail clearly with its own exit status.

Today `DiagOptions` holds `captures`, `seconds` and `help`. `ParseOptions` accepts only `--captures N`, `--seconds S` and `--help`/`-h`, and returns false with a message on anything else. `Diagnostic` lists the devices and runs the receiver, passing each capture's lines to the sink. It returns 0 on a stop or a limit, 1 when the tuner cannot be used, and 3 on its own internal failure. `DescribeCapture`, which turns a capture and the worker's decisions into report lines, is declared in this header.

I'll add a `record` string to the options and teach `ParseOptions` to take `--record FILE`. A missing file argument has to be an error, as it is for `--replay` on the demo side. The usage text grows to match, and the tests hold the usage to its exact lines. Status 2 is already what a bad command line exits with. Returning 2 when the recording file cannot be opened treats it as the same kind of user mistake, rather than calling it an internal failure (3). I'll open the file before the receiver starts, so nothing is captured before that error.

Each capture has to be written whole and flushed straight away. Buffering until the end would lose everything on Ctrl+C, and a half-written capture would leave a file the parser rejects. The file is appended to, so several runs pile up in one file. I need to check how the replay parser splits frames at those run boundaries.

The capture-to-text code, the description and the mode2 form, probably belongs in a shared `CaptureText.h` so the demo's tests can reach it too. So I'll move the `DescribeCapture` declaration out of this header and include that one instead. Tests should cover parsing `--record` with and without a value, and the new usage lines. They should check that a recorded file parses back through the recording reader with the same changes, and that a path that cannot be opened exits with 2.